The boss behaviours keep their own copy of the rank read, degree conversion and aimed-shot helpers, and each one writes its rank-grown shot speed formula by hand. The ordinary enemies need the same helpers. The bosses should use one shared set so the two cannot drift apart, and firing must stay exactly as it is now.

At the moment Spinner_Gun reads the rank through BossRank(), an inline helper in the boss header that returns GameProgress.rank. It builds its shot speed as R / 80.0 + 2.7f. Bobber, Stepper and Tracker each repeat this with their own base speed and divisor. I am moving the rank, Radians, FireAt and the rank-speed helpers into a common header so the ordinary enemies can share them. Each boss call site then switches to Rank() and RankSpeedReal(base, divisor).

The main risk is a change in numbers. The old expression divides in double (R / 80.0) and adds a float literal. I need to check that RankSpeedReal does exactly that, and not an integer division the way RankSpeed probably does. That is also why the call here uses the "Real" variant. The cadence term 8 - R / 100 is still integer math on Rank(), so it does not change. A test should record shot speeds and timing at several ranks, for example 0, 79, 80 and 250, and compare them before and after.